The face editor has no undo. Every edit to a face is final: moving, resizing or deleting a layer, or changing a text layer's words or font, cannot be taken back, and the modified flag stays set even when the face is back to how it was saved. Users need Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that walk back through every kind of change, text edits and text resizes included, and a modified flag that follows the history. Pasting a copied layer should also place the copy just beside the original, not exactly on top of it.

Right now `EditText` opens the font dialog and, if the user confirms, calls `FCommands.PlaceLayer(text, isNew)`. If they cancel it deletes a new layer. If drawing throws, it deletes a new layer and rethrows. Nothing about the old text survives. When an existing layer is edited, its previous pixels, location and `TTextParams` are overwritten in place, so nothing can restore them. `DeleteLayer` forwards to `FCommands.DeleteLayer()`, and resizing a text layer gives the text tools no hook to react in. The layer commands are gaining a history object. This file has to feed it the steps that only the text tools understand.

For an edited layer, I take a `TLayerState` before the dialog opens: location, bitmap and the text parameters sliced out of the layer. Only after a confirmed edit do I push a `TLayerStateStep` built from it. A new layer goes through `PlaceLayer`, which centres it and, as I understand the commands side, records the addition itself, so pushing a second step there would make one Undo leave a blank layer behind. Cancelling pushes nothing. In the exception path the snapshot is simply discarded. I restructure the tail as an early return on cancel so the push sits plainly after placement.

Resizing is the subtle case. A text layer redraws its text to fit the new frame through `FitTextTo(Location())`, and that changes pixels and parameters, not just the rectangle. The commands side passes in the `before` state it has already captured, which presumably holds the location. I copy the bitmap and params first and fill in `before.Bitmap` and `before.Text` only if the refit actually happened. That way undo restores the old drawing along with the old frame, and a layer that is not refit keeps a location-only step. Non-text layers return at once.

`DeleteLayer` now goes to `RemoveSelectedLayer`, which I expect to be the recorded removal path so that a cut or delete can be undone. The clipboard's paste-beside-the-original logic needs two more host services: the face size, taken from the view's bitmap, and a way to move a layer. The move sets the location and calls `LayerChanged` so the view and tools refresh. I still need to check whether the pasted layer and its shifted location undo as a single step rather than two.

Tests should walk each kind of change, including editing an existing text layer, undo it back to the start and redo it, and compare the flattened face at every step. They should also check that the modified flag clears when the history is back at the saved state. For paste, a copy of a layer should land 10 pixels right and down from the original, clamped to the face.